Diffuse and specular colours can come out wrong on wide primitives or with extreme vertex colours, where the interpolated value appears to wrap instead of saturating at 0 or 255. A NaN in a vertex colour or texture coordinate also gives unpredictable values. Out-of-range colours should saturate cleanly and NaN input should behave predictably, so bad geometry cannot produce garbage pixels.

Span and Steps hold diffuse and specular channels as int32_t in 16.16, while texture coordinates already use int64_t. Start values come from ToFixed16, which clamps to kColourLimit and scales by 65536. DrawSpan then probably adds the per-pixel step to cur for each pixel. A large clamped value or a steep step over a long span can probably push the sum past the int32 range. That is signed overflow, which shows up as a colour jumping to the opposite extreme. Shrinking kColourLimit or saturating every add would work too, but it costs precision or a branch per pixel. Widening the channels to int64_t, like s and t, gives plenty of headroom.

ToFixed16 must return int64_t through llround. In QuickSpan and in the pack lambda, std::clamp needs an explicit int64_t template argument, since the bounds are int literals. Separately, std::clamp passes NaN straight through, and rounding NaN gives an unspecified result. So ToFixed16, ToTexelFixed and ToTexelStep should map NaN to 0 first. Tests should cover a wide span with an extreme colour gradient that must saturate rather than wrap, and NaN colour and texel inputs that must come out as zero.